Constructing a ByteFinder from a probe list longer than the probe search can compare is not handled. Nothing asks for that today, but it should not go wrong if it happens. Such a finder should still report every place a probe could match, even if it reports extra places.

Right now the probes constructor sets mode_ to Mode::probes and stores probes.size() in probes_.k with no check against kMaxProbes. The searches only compare up to kMaxProbes probes, so a longer list probably means probes beyond that limit are dropped or mishandled, and real matches could be missed. I don't want to widen the probe search itself. Instead, when the count exceeds kMaxProbes, I fall back to a ByteSet of each probe's first byte. When folds[0] is non-zero I also add p.first & ~folds[0], so that case-folded variants are still found. Then I delegate to the ByteSet constructor by assigning to *this. That yields a superset of candidate positions, and the later matching step filters out the false hits.

The fallback ignores distance, middle and ranges, and that is fine as long as the finder only has to over-report. A test should build more than kMaxProbes probes, including a folded first byte, and check that every true match position is still found.